The bitstream module's RestreamedBytesIO fast path over an exact io.BytesIO speeds up reading through the binary module's bytes2bits. It cannot do the same for writing through bits2bytes, because the binary module only lends its bytes2bits kernel. Writing bit strings back as bytes should get the same batched, one-conversion treatment. Results and errors must stay identical to calling bits2bytes itself.

Right now the lent_kernels table in the binary module carries three entries: the bytes2bits C function, kernel_ready_for, and spread_bytes. With only these, bitstream can recognise bytes2bits as a decoder and convert with the kernel directly, but it has nothing for the encoder side. I'm extending BinaryKernels with the matching three for bits2bytes. The first is the function pointer, so the encoder can be recognised. The second is a readiness check. The third is the packing kernel, and it returns false when a byte is neither 0x00 nor 0x01.

The readiness check has to refuse exactly where bits2bytes itself would not reach its kernel. So it repeats the module_def and state checks from kernel_ready_for, then asks whether kBitsToBytesTable is bound and pristine. It must never leave an error set: when bindings_of fails I clear the error and return 0, and bits2bytes will report that lookup itself later. The kernel may leave `out` partly written on a bad byte, so the caller must then fall back to bits2bytes so that the table's own error is raised. Tests should pin down two cases. One is an encoder round-trip over a BytesIO. The other is a non-0/1 byte, which must raise the same error as bits2bytes.